In the main window, the restore option's caption and the restore drop-down sit in fixed grid columns. In some languages the caption is longer than its cells and gets cut off. Each control should be as wide as its caption needs so no translation is truncated.

In buildRows, the restore row puts optGet[row] in grid columns 0–1 and cboRestore in columns 2–3, left-aligned. The option's width is therefore bounded by whatever those two columns come out to, which depends on the other rows. A longer translated caption gets clipped. I don't want to widen the shared columns, because that would shift every row. Instead I'll give the option and the combo box their own horizontal layout with spacing 8 and a trailing stretch, and put it in the grid across columns 0–3. Each control then takes its size hint and the stretch absorbs what is left. imgStatus stays in column 4 as before. The event filter and the currentIndexChanged connection are untouched.

To pin this down, the caption-fit test should also cover frmMain for every built-in language. It starts the window through an app fixture with the Language setting applied, then expects no cut captions. That catches any regression back to clipping.